The print checker passes an image-quality-off print once its codes file matches the page. It never looks at the film picture beyond its being a 580 x 480 PPM. A print exposed through a different table, or a film picture rendered wrongly, therefore passes. The film picture should have to equal the codes exposed through the given table onto that table's film, pixel for pixel, and the checker should report how many pixels differ. Bad input should also be handled better. A malformed --tolerance is taken silently today, and the file errors give no cause. A FIFO named by mistake hangs the tool.

Today main reads the page with readBmp, the print with ReadPrint (which only returns a bool), and the table by reading the whole file through an ifstream. It then measures the codes file against the resize model and exits on `r.worstBeforeTable <= tolerance`. The film picture in `print` is loaded but never compared in that path; only --orientation and --colour use it. So a wrong table or a broken film render cannot fail the default check. That is the main gap to close.

To close it I want to derive the expected film from the codes and the table and compare byte for byte. The emulator already does this rendering in ImageLutModule::render, which takes a PrinterImage and the table's bytes. Reusing it seems better than writing a second film model into the checker, because the point is to catch a print that disagrees with what the emulator's film model makes of those codes. The codes file runs top row first, while the page's planes have image line 0 at the bottom. So I rebuild red, green and blue planes with rows flipped (line `line` comes from codes row `kHeight - 1 - line`) and de-interleave the RGB. For each pixel I count it as differing if any channel differs, and I keep the worst channel difference for the message. The exit is 0 only when both the tolerance holds and `differing == 0`. --orientation and --colour keep their own verdicts and skip this, as before.

The cause of each file problem should also be reported. ReadPrint should return a reason string ("" meaning success) rather than a bool. The reasons are: not a binary 8-bit PPM, the actual w x h when that is wrong, or pixels ending early. For unreadable files I want strerror. I open with O_NONBLOCK, fstat, and refuse directories and anything that is not a regular file, so a FIFO is refused instead of waited on. readBmp waits on a FIFO and gives no cause when it cannot open the page, so the page goes through the same pre-check first. For the table I use the stat size to refuse anything whose length is not LutFile::kSize before reading it; decodeLut still judges the contents. One small helper prints "vivora-print-check: path: why" and returns 3, which replaces the repeated blocks, including "the table is for no film we know". The codes-file message keeps naming which print the codes belong to.

--tolerance currently goes through atoi. That makes "2x" come out as 2, garbage come out as 0, and a trailing --tolerance with no value fall through to the generic branch. I parse with from_chars over the whole string and accept only 0..255. Otherwise I exit 2 with a message quoting the value, and a missing value gets the same message. The header comment and usage text describe the film check and the new tolerance range.

Edge cases: the table file is compared by its exact size, so a truncated or padded file is reported with its byte count. When I read the LUT through istreambuf_iterator after the stat, a file that changes in between is still caught by decodeLut. The rendered vector's length should equal `print`'s, since both are 580 x 480 x 3. I should confirm that render's output really is top row first RGB so the comparison lines up.

Tests should pin down a faithful print passing with "all … pixels exactly". The same print checked against a different table file must exit 1 with "NOT the film". A missing codes file must exit 3 with the OS cause ("No such file"). A bad --tolerance value must exit 2, and a directory or FIFO given as an argument must exit 3 without hanging. The test fixture needs a helper that writes a named table and a Run taking arbitrary arguments.